The report preview window reports failures from printing, saving or exporting, and loading a saved report through its own catch blocks. Each catches a standard exception and shows its raw text. The rest of the application now reports a user action's failure one shared way. That way shows a database error's own message and stays quiet after an aborted post that has already told the user. The preview should report failures the same way, and a failed load should still leave the window as it was.

Today PrintClick, SaveReportClick and LoadFile each wrap their call in try/catch on std::exception and pass QString::fromUtf8(e.what()) to Messages::ShowWarning. This duplicates what the shared Guarded helper already does. It also differs from it: Guarded gives DbError its Message() text and swallows DataSetAbort, while these blocks treat both as plain exceptions. A database failure during an export therefore probably shows a less useful text, or the user sees a second box after an aborted post. Guarded now returns true when the action went through, so I can use it in all three places rather than keeping local handlers.

PrintClick needs only this. SaveReportClick captures by reference, because the lambda uses name, index and library, and the format branch and filter creation move inside it unchanged. LoadFile is the one with a result. Today it returns false from the catch, before StatusText, the thumbnails and the preview image are touched. That has to hold, so I test Guarded's result and return false on failure. The file gains the Guarded.h include. Messages.h stays, because the "File does not exist" warning still calls ShowWarning directly. A test should check three things: a load that throws returns false and leaves StatusText unchanged; a throwing export or print shows exactly one warning with the exception text; and a DbError shows its Message().